Replaying a recorded input with the simulate command reads the whole recording into memory before the first step runs. For standard input without a format, it also slurps the entire stream just to decide whether it is CSV or JSON Lines. A recording piped from a live or very long source therefore never starts, memory grows with the file, and progress cannot be shown. I want recorded steps consumed one at a time as the run goes, so steps before a malformed line still run. Error messages should stay as they are, and open or format errors should still stop the run before it starts.

Today the reader is built around a push model. `for_each_line` walks the stream, skips `\r`, tracks the first blank line and hands each non-blank line to a `LineHandler` callback. `read_csv_input` and `read_json_lines_input` use it to fill a `StepInputs` vector, and `finish` turns an empty result into the "no steps to run" error. `read_recorded_input` opens the file, and when the name gives no format it copies the whole stream into an `istringstream` so `sniffed_format` can look at the text. Nothing can run until the last line is parsed, and an input that never ends never returns.

A callback cannot pause mid-stream and hand control back to the simulation loop. So I am turning the reader inside out into a pull object, `RecordedInput`, whose `next(StepInput&)` reads lines until it has one step, returns true, and keeps its place. The loop body of `for_each_line` moves into `next` almost unchanged: the line limit, the CR strip, the deferred blank-line error, and the `in_->bad()` check. The per-format handlers become branches on `format_`, and `header_seen_` becomes a member. I considered a reader thread or a bounded queue, but both are heavier than keeping a line number, a blank marker and a step count between calls.

Sniffing moves to the first non-blank line instead of the whole text. That line has already lost its CR and is known not to be blank, so `sniffed_format` only needs to drop the byte order mark and skip spaces and tabs. After that it checks for `{`. The "no steps" error now fires when the stream ends with `steps_` still zero. Once `error_` is set, `next` keeps returning false. A CSV header alone still counts as zero steps. Trailing blank lines stay harmless because the blank error only fires when a non-blank line follows them.

There are two constructors. One takes an `istream` and an optional format, with an empty label. That keeps messages from tests and the fuzz harness unprefixed, as `read_csv_input` gave them. The other takes a name, reports an unknown extension or an open failure at once through `error()`, and prefixes later messages with the file label, as the old code did after the fact. For progress it keeps `bytes_read_`, adding each line's length plus one before the CR is stripped, so CR LF files count correctly. It takes `size_` from `std::filesystem::file_size` only for a regular file that is not standard input, and falls back to 0 if that call fails.

The callers change with it. In the simulate command, `RunSource` has to hold either the scenario steps or the reader and expose its own `next`. Progress counts steps for a scenario and kB for a recording. `load_source` can check `error()` right after construction only for open and format problems. Parse errors now arrive mid-run, so how the run reports them, and whether "(nothing was run or written)" still fits, needs a look. The fuzz reader checks now drain `next` and require at least one step when no error is set.

Tests should pin down that an endless streambuf producing a header and then rows keeps yielding steps. They should show that steps before a malformed line are returned before its error, and that without a format the first line picks CSV or JSON Lines. They should also cover, through `file_error`, the unknown-extension and cannot-open messages. The existing CSV and JSON error texts should read exactly as before.